The linear-light anaglyph mix (Dubois and any custom matrices) has a portable path and an AVX2 path, but no AVX-512 one. Wide-vector processors could mix faster. That path should exist, Best should pick it when the processor supports it, and tests should check it against the definition like the other paths.

Today MixPath has Best, Portable and Avx2. Runs treats every path except Avx2 as always available, and MixRun picks AVX2 when it is asked for directly or when Best is asked for and RunsAvx2 is true. Otherwise it falls back to MixLinearPortable. MixAnaglyph resolves Best the same way on its own. This "Avx2 or not" test appears in three places, and a fourth path would make it messier. So I'm adding Avx512 to the enum and a static BestPath that picks the widest runnable path once and caches it. MixRun and MixAnaglyph will both resolve Best through it, and Runs becomes a switch that calls RunsAvx512 for the new case. I'm also documenting in the header that callers must not request a path the processor can't run.

The polynomial fits of the sRGB curve move out of the AVX2 source into a shared SrgbCurveFits, so both vector paths use the same coefficients. PathsHere in the tests should add Avx512 when Runs reports it. The benchmark needs an explicit AVX2 Dubois entry, because Best may now mean AVX-512.